After an edit, each command tidies up by calling its own sector-rebuild routine, and some also switch the grid off by hand. Finishing steps end up inconsistent from one place to the next. Every edit, including the vertex view's texture update, should close through one shared step that describes what it changed.

In CVertexView::UpdateTexture I call RebuildSector on the engine for the selected sector, inside a device scope on the 3D view. Then I mark the document modified and update the views. The same ad hoc pattern appears across many commands. Some call RebuildSector once, some twice, some call RebuildSectors on a list, and a few also clear the document's grid flag directly. Because nothing shared describes an edit's outcome, the finishing work can drift between commands.

I'm routing every finish through FinishEdit with a CEditResult. Here that result is simply OfSector for the selected sector. It stays inside the existing device scope, and I leave the modified flag and the view updates as they are. The other callers move at the same time. A test should check that a texture update still rebuilds exactly the selected sector and leaves the grid state alone. It should also check that the document is still flagged as modified.